Two problems with line edits bound to text fields. First, the user can type past the field's declared size, so a value that will not fit is accepted in the widget and only refused later. Second, when a value is refused, pressing Enter reports the same error twice, because Enter both confirms and moves on. The edit should stop at the field's size. It should still show display texts that are longer because of punctuation, such as a formatted phone or CNPJ. Each refusal should be reported once until the user types again.

Right now show() puts the text into a QLineEdit with setText() and sets no maximum length, so nothing stops the user from typing more than the field holds. I want to set maxLength from field->size(), but only when there is no input mask, the field type is textual and the size is positive. A mask already limits the input, and non-text fields have no meaningful character size. The catch is that displayText() can be longer than the stored value, because punctuation gets added. A plain size limit would clip or block that text. So I use the larger of the size and the length of the text being shown. The limit stays a little loose after a long display, but the value is still checked when written.

In commit(), every failed write() emits errorOccurred. Enter triggers it twice, so I add a refusalShown flag to Link and emit only when the flag is clear. The flag is cleared when a write succeeds and in startEditing(), which probably runs when the user types, so a new attempt can be reported again. Tests should check two things: that Enter on a refused value emits one error, and that typing again and failing emits another. They should also check that a masked or non-text field gets no maxLength.